When a method passed to SynchronizeMethod itself calls SynchronizeMethod on the same thread wrapper, the outer call reports the inner call's result instead of its own. It can even lose its own method. Each call should report only whether its own method raised, so callers can trust the answer.

SynchronizeMethod keeps the method in the member FMethod. It runs it on the main thread through RunOnMainThread and records a raise in the member FMethodHadRaisedAnException, which it then returns. On the main thread the lock lets a nested call back in. So when the outer method calls SynchronizeMethod again, the inner call overwrites FMethod and sets the shared flag. The inner call's TClear guard also resets FMethod to null. After that the outer call returns the inner call's flag. In the test case the outer would report true because the inner one raised.

I could make the members stack-like, saving and restoring them around each call, but that is fiddly. It is simpler to copy FMethod into a local before calling it and to track the raise in a local `raised` captured by reference. I still write the member flag afterwards so anything reading it keeps working, and I return the local. The test nests a raising inner call inside a non-raising outer one. It checks that the inner call returns true and the outer call returns false.